This test file has two helpers that do the same job. One reads a picture resource and the other grabs a widget's painting, and each one turns an image into plain ARGB32 device pixels at ratio 1. The conversion is written out twice, so the two could drift apart. What is wanted is one shared way to get an image's own pixels, whatever ratio it is drawn at. The tests should still compare assets against what the windows paint.

At present `pixels` loads a QImage from a resource path, converts it to Format_ARGB32 and sets the device pixel ratio to 1. `painted` takes a QWidget, calls grab().toImage() and then does the same conversion and ratio reset. Only the source of the image differs. I'll pull the common part into a helper that takes a QImage and returns its device pixels. Then `pixels` becomes a one-line wrapper that feeds it `QImage(resource)`. `painted` has a single caller, in the loop over the form and about windows, so I'll drop it and call the helper there on `control(window, "Image1")->grab().toImage()`. Its comment, that these are the device pixels the picture paints with its own background included, moves to that call.

I could also keep `painted` as a wrapper. But a helper used in one spot adds a name without making anything clearer, and other files are being pared down in the same spirit. The behaviour must stay identical: the same format and ratio 1. That way the comparisons against `onGround` renders of the 1x and scaled assets still line up pixel for pixel. There is no new edge case. The existing image-comparison test is the check, and it should pass unchanged.